When the request form deletes an attachment and tells the user "删除附件成功", a power cut soon afterwards can bring the file back. The directory entry was never flushed to disk. A success message should mean the deletion is already on disk.

Right now ActionDeleteAttachmentExecute first checks that the files are free through SysPublic::FilesFree. It then calls DeleteFile on each file and keeps going even when one fails. If all succeed it reports success, otherwise it shows FileFailureText. Nothing syncs the containing folder, so a completed DeleteFile can still be lost on a crash. The same loop sits in DeleteAttachments in the shared code, and that one gets the same fix: it deletes the files durably and, after DeleteFolder, syncs BaseFolder.

I want one shared helper so the two places cannot drift apart. It deletes every file, collects the distinct parent folders through ExtractFileDir, syncs each folder once, and returns false if any delete or sync fails. The form then only swaps its loop for a call to this helper. Two things need testing. A failed delete must still let the other files be deleted and must show the error box. A failed folder sync must count as failure even when every delete succeeded.